The ascent sweep benchmark measures the wrong kind of flight. Its default grid (turn times 30 to 44 s, angle limits 1 to 8 degrees), the iterate series at 40 s, and the single-flight case at the grid's middle point are not where the bundled profile actually reaches orbit. Many of those flights probably end early at core separation, so flights per second looks better than real sweeps will see. The defaults should cover the band where whole ascents happen, including the coast and third-stage burn. The single-flight case should be a representative orbiting flight, and the comments should say what each case exercises.

Right now `bench_plan` builds a default grid of turn times 30:44:2 and angle limits 1:8:1, with `ASCENT_SWEEP_BENCH_TT` and `ASCENT_SWEEP_BENCH_ALPHA` able to override it. In iterate mode it pins the turn time to 40 s and uses the same angle limits. `BM_OneFlight` takes the middle element of each grid axis. The comment calls the grid "around the usual turn time and angle limit (40 s, 3 degrees)". That no longer matches the bundled profile: its best whole-number flight sits near 36 s and 18 degrees. At these turn times, low angle limits probably give flights that stop at core separation after some 500 steps. A grid full of short flights inflates flights_per_s and says little about a real sweep.

I move the default angle limits to 20:27:1 while keeping the turn times at 30:44:2, so the grid stays 8 x 8 = 64 flights. In that band every flight is a whole ascent of roughly 2500 to 3000 steps, and most reach the target. For iterate I start each series at 20 s and use angle limits 18:25:1. Those series settle after several booster-and-core passes and then the third stage, so they are long as well. I hard-code `BM_OneFlight` to 36 s and 18 degrees instead of taking the middle of the grid. The middle point moves whenever the grid or an environment override changes. A fixed, known-good orbit with its long coast is a steadier per-flight reference.

I also considered widening the grid so that it spans both short and long flights. I rejected it because the mix makes the figure depend on how many flights fail early, and that is exactly the bias I want gone. Both environment variables still override the grid. In iterate mode the alpha fallback now differs from the non-iterate one, while the turn time in iterate mode stays fixed and cannot be overridden, as before. I write the step ranges and outcomes into the comments so that a later change to the bundled profile shows up as a mismatch. I also raise the suggested repetitions in the header from 3 to 5, since each flight now costs more and noise matters more.

To check the change, I look at the benchmark's counters. Average steps per flight across the default grid should sit in the whole-ascent range the comment gives. The iterate series should stay in its stated step range. `BM_OneFlight` should report the step count stated for 36 s, 18 degrees. If a profile edit changes these numbers, the comments and the grid need another look.